When a search is stopped, or the program is closed, after the server has answered but while its records are still coming, the log line says only that the stop came while fetching. It should also say how many hits the server reported. The found counter should show those hits as soon as the server reports them, so the user can see what was found before choosing to stop.

StopRun only asks the server whether it had answered (ServerAnswered) and passes a bool to GiveBackUnfinished. That is why the "Error: … =>" line carries SearchLogStoppedWhileFetchingText without any count. The found counter is also raised only through AddToCounter once the search returns, so during the wait it shows nothing new. I'd rather not add a second "answered" query alongside a count query. One ServerFound value that is zero until the server answers can stand in for the bool. GiveBackUnfinished then takes that Integer and wraps the text with SearchLogFoundFailureText, as the failed-fetch path already does. For the counter, a new ShowFound sets it to the count it held before this search plus this search's hits. WaitForServer calls it on every tick, outside test mode, so the value is idempotent and not added up again each time. A new FFoundBefore field stores that starting count, read when SearchOneResource begins. Both of the places that used AddToCounter for hits also switch to ShowFound.

The program-close test has to change too. With the stop during fetching, its expected line becomes "Error: Large (usmarc) => " wrapped through SearchLogFoundFailureText(3000, …). The search-run tests should check the "Найдено=N: " prefix in the log. They should also check that the counter already reads 50 when the stop button is clicked during the wait, and still reads 50 afterwards.